In the skin's lists, row text often reads poorly on what is behind it: grey or tinted text on the pale selection colour, on hover and focus states, or on dark backgrounds can fall well below a readable contrast. Painters need a way to make a text colour readable against a given background. Text that already reads must stay exactly as it is. Faint text should keep its own hue and shift towards black on light backgrounds or towards white on dark ones, only as far as needed. This keeps the skin's look while making every row legible.

The colour unit now has two new helpers. ContrastRatio uses the WCAG relative-luminance formula. ReadableOn returns the text unchanged when it already meets the minimum. Otherwise it picks black or white, whichever contrasts more with the background. It then mixes the text towards that end in hundredths, keeping the first step that reaches the minimum and the text's alpha. Mixing each channel towards black or white keeps the hue close without an HSL round trip. Stopping at the first passing step keeps the colour as near the skin's choice as possible. Replacing faint text with pure black or white, or the palette's highlighted text, would be simpler but would drop the skin's colours.

The test in VLKColors has to pin down each promise. First, ContrastRatio must agree with the independent vlktest::contrastRatio to within 1e-4, so the formula is not just checked against itself. Every result must reach the minimum. Text that already reads (#555 on white at 7) must come back equal. The cases that move cover grey on light blue, a saturated red on pale blue, grey on a dark navy, and text identical to its background at 4.5. That last one is the worst case for the search.

Direction is checked by whether the result's lightness falls when the background's lightness is above 128. The implementation decides by contrast instead, so I keep the cases clearly light or dark to avoid a mid-grey mismatch. For minimality I step the result back away from the end by a fiftieth of its distance. That colour must stay below the minimum plus 0.5, so a coarse overshoot fails. Hue must stay within 3 degrees, but only for saturated text, since grey has no meaningful hue.